Quitting Voxelry only asks first when there is unsaved work. Work that no save keeps, such as drawn pruner layers or an unfinished conversion, is lost silently when the window closes. Closing a single workspace tab does ask about it. Quitting should ask the same way, once for every tab. If there is unsaved work, the Save/Discard/Cancel box should also list what closing loses and stay current while it is open. If only unkeepable work is at stake, a yes/no question should ask. A long list should still fit in the box.

Today `ToolPage::askBeforeClosing` holds all of the logic for one tab. It builds the list of lines, suffixing each thing no save keeps with ", which closing loses". It shows the Save/Discard/Cancel box and re-fills it through `watchUnsavedWork`. When only layers are at stake, it falls back to a yes/no `SmallDialog` whose dismissal means Cancel. `MainWindow::closeEvent` does none of this. It takes `unsavedWork()`, closes straight away if that is empty, and otherwise calls `ask()` with a fixed list. So it never sees what closing loses and never follows a prune or conversion that ends while the box is open.

I don't want to copy the tab's code into the main window. Instead I'll lift it into `UnsavedWorkQuestion` as one function. The caller supplies a callback that reports what is at stake right now, as two lists: unsaved work and what no save keeps. The caller also supplies the title and text of the loses-only question, and a way to watch for changes. The tab then hands over its workspace's strings and `watchUnsavedWork`. The main window hands over `unsavedWork()`, a new `closingLoses()`, and watchers on the editor, the pruner and the converter workspace. The ", which closing loses" suffix moves into the shared code, so each caller gives plain lines. What Save actually saves stays the caller's job. The main window's test becomes "not Cancel" rather than "is Discard", so that Save still closes once the saves succeed.

Edge cases: when nothing is at stake, no question is shown and the answer is Discard. In the loses-only question, a dismissal or No keeps everything. The tab's old loses-only dialog was neither modal nor sized. The main window's version joins lines that can run long, so I'll make it modal and size it to its message. The grow-to-fit code in `setItems` already resizes the label, the form and the dialog, and re-centres. I'll move it into `SmallDialog` as `fitMessage` so both boxes share it, and `setItems` reduces to setting the text and fitting.

Tests should cover four cases. First, quitting with only drawn pruner layers shows the "closingLosesQuestion" box: No keeps the window open, Yes closes it. Second, quitting with unsaved work plus layers lists both, the layers carrying the suffix. Third, a conversion or prune that finishes while the box is open updates its lines. Fourth, closing a tab behaves exactly as before.